The installed programs and the Debian package say too little about themselves. There is no reliable way to ask kvoda_ser or kvoda_plot which version they are. The man pages do not carry the release in their title line, and the package description does not say which commands it installs. Users and packagers should be able to check the version from `--version`, the man pages and the package, and all three should agree. Optimised builds should also carry the usual distribution hardening, and the install tests should enforce all of this so it cannot quietly regress.

The install test already builds, installs and packages the project. It checks that each man page under share/man/man1 is gzip-compressed roff and is not also installed uncompressed. It reads Package, Depends and Maintainer from the .deb with dpkg-deb. Nothing there ties any of this to a release number, and nothing looks at the binaries beyond their presence. So a page with a stale .TH line, a description that forgets kvoda_pub, or a binary linked without RELRO would all pass.

For the man pages I decompress each page once into a local string instead of calling gunzip twice. On that text I require the .TH tail `" "kvoda_ser <version>" "User Commands"` followed by a newline, for all three pages. The source field names the package, so it reads kvoda_ser even on the sim and plot pages. The version comes from KVODA_VERSION, which the build probably passes to the test as a string literal. That way the test and the programs share one source and no number is duplicated. For the package I also ask dpkg-deb for Description. Each of kvoda_ser, kvoda_sim and kvoda_plot must appear with a space on both sides, so that a substring such as kvoda_ser inside a path does not count. kvoda_pub is only required under KVODA_S_MQTT, matching how Depends already branches on that macro.

The version and the hardening go into a separate test, because they concern the build tree rather than the installed prefix. Only kvoda_ser and kvoda_plot get a `--version` check. The expected stdout is the program name, a space, the version and a newline. The exit status must be 0 and stderr must be empty. kvoda_pub is skipped when it is missing from the build directory, since it is built only with libmosquitto.

Hardening is read from the ELF files with readelf, not inferred from CMake flags. What matters is what the linker produced, and compiler flags can be overridden by the environment or the toolchain. Eager binding shows up either as BIND_NOW or as NOW inside FLAGS_1, depending on the linker, so I accept both; the FLAGS_1 case needs a regex. RELRO is the GNU_RELRO segment. Position independence is the ELF header type DYN. The stack protector is a dynamic reference to __stack_chk_fail. Fortification shows as an undefined __*_chk symbol.

The conditions need care. Hardening is skipped when KVODA_SANITIZE is ON, because sanitizer builds change linking. It is also skipped for Debug, and when readelf is not on the PATH. The fortified-symbol check applies only to Release, RelWithDebInfo and MinSizeRel, because _FORTIFY_SOURCE does nothing without optimisation. An empty build type therefore still gets the RELRO, PIE, BIND_NOW and stack-protector checks but not the fortify check. I should confirm that every program really references __stack_chk_fail in such a build. It probably does, since each has local buffers, but that still needs a look.

Elsewhere, the programs need `--version` and the version string wired in. The man page sources and the packaging description need the version and the program list. The build has to add the hardening flags outside sanitizer and Debug builds and pass KVODA_VERSION to the tests. The test itself needs std::regex and the existing cache_value, in_path and run_tool helpers.